When an order update line leaves a field empty, the stored record should end up with that column's empty value: empty text, zero, an empty date, or false. It should not keep whatever the record held before. Updates can blank a column, so a stale value left behind would show data the source no longer reports.

Every column of an Order is written through ordersFieldMap(): store() takes the record, a field index, the field's text and one more argument whose meaning is unclear. Today the behaviour for an empty field is only implied by converting "". Nothing pins it down, and the parsing paths around it are being reworked for speed (text fields held in RecordText, timestamps read from a slice of known length). Skipping the store when the text is empty, on the reasoning that there is nothing to write, would be an easy shortcut. It would silently keep old values on update lines. So I want the rule stated in a test: an empty field stores exactly what converting "" gives for its kind.

The test fills OrderID, Lifetime, Amount, StatusTime and WorkingIndicator with non-empty values. It stores "" into fields 0, 4, 6, 14 and 43, which the test takes to be those columns. It then expects "", 0.0, 0, 0.0 and false. For the double I also check std::signbit, which needs <cmath>. An empty number must give +0.0 and not −0.0, because a sign bit set by a number routine could surface later in formatting or in bitwise comparisons. The date column is checked to read back as serial 0.0, the empty date.